The new command-line front end takes encoder offsets and format bit counts as text, but the rules that bound them (one 32-bit word, or 0 to 255) are private to the dialog presenters. The CLI needs to check those values against exactly the same limits and names as the dialogs.

Right now the main dialog's presenter keeps kRaOffset and kDecOffset in an anonymous namespace in its .cpp. Each is a TypedField that pairs a control id, a label used in refusals, and the kWordMinimum..kWordMaximum range. The format dialog writes its six byte fields inline inside kAxes. Because of this, the CLI, which maps options like --ra-offset to main_ids::IdRaOffset, has no way to reach these definitions. It would have to copy the ranges and labels, and the copies could drift from the dialogs.

I'll move them into the rules headers as inline constexpr TypedFields, named with a Field suffix so they don't collide with anything using main_ids. That header then needs control_ids.h and typed_values.h. sendCalibration switches over to the new names, and kAxes refers to the format fields. Behaviour shouldn't change. A test should check that each field's id, label and bounds are what the dialogs used before, so that a CLI value and a dialog value are refused in the same cases.